The line-by-line comparison that checks the simulator's output against the sample folders sits inside a single test file. So does the check that a `read` output matches its abbreviated sample. That check passes when each abbreviated line begins some later line of ours, in order, and the activations section matches within a small numeric tolerance. Other tests now need the same checks, and copying them would let the copies drift apart. Both comparisons should live in the shared test-support header, where any test can use them. The sample-folder scan should also look only at folders named for a board.

At present the sim-samples test has its own file-local `ExpectSameLines`. It moves on to the next line when two lines are equal. Otherwise it treats both lines as numbers parsed whole with `strtod` and accepts them if they differ by at most 1e-5. The read test builds its check inline. It finds the `[activations]` header in both outputs and walks the expected lines before that header. Each expected line must begin some later line of ours, and an empty line must match an empty line. It then compares the two activation tails with `ExpectSameLines` and expects 95 lines from the header to the end, which is the header plus the 94 activations. I want both checks to be inline functions in the shared header that already holds `Lines` and `TempPath`. That way other tests, probably the ones for sample folders beyond the board runs, can call them unchanged. I am not making them fixture methods, because the callers are plain loops over folders.

For this the header needs gtest, `<algorithm>`, `<cmath>` and `<cstdlib>`. `ASSERT_*` in a void function only returns from the helper. Here that is acceptable, since the remaining expectations would be meaningless anyway. The failure text must still carry the sample's name. The new function takes a `what` string and uses it both for the "not found in order" message and for the count check. Before, that message used the square and the count check carried no label.

The sample scan now skips any directory whose name does not start with "board-". Without that, a folder with another name that is not a board run would be split as board-<letter>-<ptah>-seed<N>-limit<T>, and `parts[3].substr(4)` could run off the end. The existing tests should still pass as they are, including the expectation of three reads. A test of the helpers themselves would pin down the last-digit tolerance and the requirement that the sample lines appear in order.